Crop, rotate and flip now apply to every frame, but a saved project forgets them. After reopening, the frames show and export untransformed. Saving has to keep the frame view and opening has to restore it, so that a reopened project looks and exports exactly as it did when saved.

The project code deals with three things. RecordProjectState notes the baseline used to decide whether the project has unsaved changes, SaveProjectFile fills a contents structure with the frame paths and settings, and OpenProjectFile empties the strip and adopts the loaded values. None of them touches m_view, the crop/turn/flip applied to every frame. That has two results: the view is never written to the file, and changing only the view leaves the project looking unchanged. I'll record m_projectView next to the other baseline fields, set contents.view from m_view when saving, and assign project.view after EmptyStrip when opening. The order matters there, because EmptyStrip now resets m_view to identity.

The project contents type and its reader and writer probably need a view field, and the dirty check likely has to compare m_projectView with m_view, so both still need a look. Older project files without a view should load as the identity. A test should save a project with a non-identity view, reopen it, and confirm the view is the same and the project is not dirty. It should also confirm that changing only the view marks the project dirty.